The window stack that decides whether our window is covered goes wrong after the stacking order is re-fetched from the server. Reports the server made before answering that request are treated as already reflected in the answer. But the answer gives only the order, not each window's position, size or mapped state, so those changes are lost. Other cases also go wrong or throw the stack out of step: a window reparented into the root it is already in, and a window the server says no longer exists. The cover answer should stay correct through all of these.

Today WindowStack has one entry point per kind of event: created, removed, adopted, configured, moved, set_mapped and circulated. describe records the server's answer about a single window. reset(bottom_to_top) rebuilds the order from a fresh query and keeps each listed window's known entry. The X side calls those methods straight from each event, and CoverWatch keeps a stack_serial_. Its comment says a report the server made before answering the order is already in that order, so such reports are probably just skipped. That holds for the order but not for state. A map, unmap, configure or gravity move made just before the answer changes a window's rectangle or visibility, and reset copies the stale entry it already had. The stack then says in step while reporting the wrong cover.

I want the stack itself to know which request the order answered. Every report should carry the serial the server stamped on it, and each event becomes one report value with its kind, id, rectangle, sibling and serial, passed through a single follow. reset takes the answered serial. A report older than that updates the window's rectangle or mapping, through configured, moved, mapped and unmapped, and never its place, because the answer already fixed the order. Reports at or after it are followed in order as before. Keeping this decision in the stack rather than in CoverWatch means it can be tested without X, and stack_serial_ goes away. A stale configure that names a sibling which is gone since, or a raise the answer contradicts, must not put the stack out of step.

Destroy and recreate before the answer is the awkward edge. If a window is removed and made again under the same id, or reparented away and adopted back, the answer lists an id whose entry describes a different window. Its size must be asked again, so it shows in unknown_for and covered returns nullopt. A window removed before the answer that the answer no longer holds simply disappears. A moved report keeps the size and changes only x and y, and it does nothing while the size is unknown.

Adoption also needs rethinking. A window reparented into the root it is already a child of is legitimate in X. It goes on top, unmapped, at the position the reparent event gives. So adopted carries x and y, and it no longer counts as out of step when the window is held. Mapping it again keeps its known size. The test case that listed "a window adopted that it holds" as out of step has to go.

The server can also answer a describe with "no such window". I want a separate gone call that marks the entry. Its rectangle no longer hides anything, and our own window being gone makes covered nullopt. If a later order lists that id again, reset must treat it as a new, unknown window rather than reuse the marked entry.

The tests need a report helper built on the shared report type, plus gone and a way to stamp a serial. The retake tests should start from a stack that was put out of step, re-take the order answering serial 10, and feed reports stamped 9 or 10. They should check in_step, the resulting order, the unknown list and the cover answer. They need to pin down that a 9 changes state but not order, and that a 10 moves a window. A 10 that names an unknown sibling should still drop the stack out of step.